The active and missed call lists have their column counts, 7 and 5, written out by hand in several places: the call record manager, the stored window layout, and the monitor's table and JSON output, along with literal cell indices. These can silently drift apart. The column layout should be defined once, so every user of it stays in agreement.

Right now CallRecordMgr declares kActiveColumns = 7 and kMissedColumns = 5, each with a comment listing the headings. WindowLayout carries the same pair, as size_t. The implementation file hard-codes kLengthCell = 5 and kActiveCells = 6 and replaces cells by bare indices 0 through 5. The monitor renderers pass 7 and 5 to Rows. If a column is added or moved, nothing ties these together. I want a single shared header that holds the two counts and named column positions, plus a helper that maps a column to its cell index, since the first column (Time) is not counted as a cell. Every site should then refer to that header.

In this class I keep the kActiveColumns and kMissedColumns members and only alias them to the shared counts. That way callers which use CallRecordMgr::kActiveColumns keep compiling. The monitor's header and field-name arrays should get static_asserts against the shared counts, so a mismatch fails at build time. Rendered rows and JSON output should come out exactly as before.